The test harness's dock panel only works as the first panel on the screen. When a test asks for more than one panel, such as a top one and a bottom one, the second panel is judged against the whole screen rather than against the area the first panel already left. So it never sees the work area it expects. The window manager may also place it like an ordinary new window instead of along its edge. Tests with several panels need each one to land on its edge and be confirmed in place.

Right now the DockPanel constructor builds a strut for its edge, creates and maps a dock-type window, and then waits until the root's work area equals the full screen rect shrunk by strut[2] at the top and strut[3] at the bottom. That only holds when no other panel exists. With a second panel, the work area already lacks the first panel's strip, so the wait fails and m_inPlace ends up false. I'll read workArea(display) before creating the window and shrink that rect by this panel's strut instead. If the read is not valid, probably because no work area is published yet, I fall back to the screen rect. Each panel then only has to account for itself, and this holds in any order.

The window also carries no size hints. Openbox may then treat its position as a suggestion and place it like a new window, possibly overlapping the earlier panel. Setting WM normal hints with USPosition and PPosition at panel.x()/panel.y() asks the manager to keep the requested spot, which needs Xutil.h. I'd rather do that than move the window after mapping, since the position then never depends on a reconfigure. The test to pin this down is one that asks for "top 32,bottom 64" and checks that every panel reports in place and that the final work area lacks both strips.